A key's touch request can end three ways: given, refused, or timed out. Most contexts report only whether the touch came, so a refusal or a host cancellation on a real key surfaces as a time-out. Reset should give FIDO_ERR_OPERATION_DENIED for a refusal and FIDO_ERR_USER_ACTION_TIMEOUT for a time-out on every key, not only test doubles.

Today KeyContext::wait_for_touch returns a bool. The three-way outcome exists only as an opt-in ctap2 interface, TouchOutcomeSource. confirm_reset uses dynamic_cast to find it and otherwise maps false to timed_out. The virtual key's RequestContext relies on TouchSensor::wait, which returns false for the Refused policy, for a cancelled transaction, and for a time-out alike, so a refusal on it reads as a time-out. I'll move TouchOutcome into quillbox::sim next to KeyContext and make the pure virtual request_touch return it. wait_for_touch stays as a non-virtual bool helper for applets that only care whether the touch came. That drops the cast and the touch header. TouchSensor::wait returns the outcome, and a stop counts as refused. Adding a second side interface instead would keep the silent fallback.

Every implementer has to change: RequestContext, FakeKey, and the other fake context, whose false now means refused. The PlainKey test no longer applies, since no plain bool context can exist. The libfido2 test here only needs the namespace changed. It should still show that refused and timed_out give different errors.